The region chooser lists some 250 regions as "code - name", but it is awkward to use. The open list does not show a sensible, fixed number of rows, and typing only matches the start of an entry, which is the two-letter code. Someone who types "germ" or "kingdom" therefore does not reach Germany or the United Kingdom. The list should open about 20 rows high. Typing a region's name, or a word within it, should select that region, both in the open list and on the closed chooser, and the choice should be stored as the region.

Form1 fills regionComboBox with one item per supported region: the text is the code, " - ", then phoneRegionName(code), and the code is the item data. The combo box keeps its stock behaviour. Its keyboard search matches item text from the beginning, so typed letters reach a code, never a name. The height of the popup is whatever the style decides, probably a short default or one that depends on the platform. With this many entries, neither suits.

I don't want to put the name first or drop the code. The "code - name" label reads well and is already what the other code expects. I also avoid an editable combo with a completer, which would change how the control looks and behaves. Instead, one setup call after the items are added will turn the combo box into a region chooser. It fixes the visible rows at about twenty and gives the popup's view and the closed combo box a search by name. The search should find a word inside a name, as "kingdom" does in United Kingdom. It should also keep adding typed keys while they still lead somewhere. When a key leads nowhere after the keys typed before it, a fresh search starts from that key. This matters because typing "kingdom" right after "germ" must not be read as one string.

The test should pin down several things. The chooser holds more than 200 entries. Once shown, the popup's viewport holds 18 to 20 rows, and its window stays under 25 rows high, so it cannot fill the screen. Typing "germ" into the list makes DE current, and Return closes the list, sets the combo to DE and stores DE in Settings. Typing "kingdom" on the closed chooser then lands on GB.

There is a second change in the same test file. PhoneFactsLookup::facts and describe now take the number together with the text of the line it came from. So factsColumns and factsLine, which build expected columns and tooltips, must pass something as that text. Passing the number itself keeps them equivalent to a lookup of the bare digits.